When a drawing sits inside a clip and contains a cell (for example a picture's box), the items the cell lays out land on the box's ordinary layers, not in the clip group. They escape the clip and can draw outside the clipped area. Cell content should be clipped the same way as the drawing's own items.

In placeDrawing, a cell entry is handed straight to Layout_layoutCell with the box, and the result goes onto box->layers. The drawing's other items go through place() with the clip stack, so they join the active clip group. The cell's items never pass through place(), so an active clip never reaches them. When there is no clip stack, or its depth is zero, the present path is correct and I keep it unchanged.

Inside a clip, I point box->layers at a fresh LayerList while the cell lays out, then restore the saved list. I take the resulting chain with LayerList_takeItems and feed each object to place() at offset 0,0, since the cell already used px and py. This reuses place()'s clip handling and does not touch the cell layout code. Edge cases: if the list cannot be allocated, return Res_noMemory. If layout fails, free the items and still destroy the list before returning the error. The box's layers must be restored on every path. A test should put a picture inside a clipped drawing and check that its items belong to the clip group and do not draw past the clip bounds.